Bike engines are silent in races. The engine sound code can already synthesize a voice from RPM and torque and work out its volume, pitch and pan relative to the listener. Nothing connects that output to the mixer, though, and the main loop's voice-update hook does nothing. Each bike slot should get a live, looping engine voice when audio is open. It should be fed continuously from the bike's engine state and placed in space for the listener. When audio is not open it should stay quiet and harmless, and it should be torn down cleanly.

Today the engine sound module stops at pure computation. engine_voice_synthesize fills a buffer of unsigned 8-bit samples, engine_voice_samples_due says how many are owed given a play position, and engine_voice_spatial turns engine and listener state into a clamped rate, volume and pan. The EngineVoice struct holds a channel pointer typed as a forward-declared MixChannel, and nothing ever opens or drives a channel. The main loop's loop_update_voices is an empty stub, and startup_clear_slot_voices only nulls each slot's voice pointer and resets its rider info.

I want three entry points: create, update and free. Creating a voice first frees any existing channel, so re-creating a voice cannot leak one. Then, if asked, it opens a looping stream of kVoiceRingSize bytes. The stream is primed with silence (byte 128 for unsigned 8-bit) so the loop plays nothing before the first fill. It starts at volume 0 so nothing blips, and only then does engine_voice_init run. Streaming into a looping ring fits the float ring and write_position the voice already keeps. The alternative is a one-shot buffer re-queued each frame, and it would fight the mixer's cursor. The update reads sound_stream_position, masks it into the ring and asks how many samples are due. It synthesizes up to kVoiceMostPerUpdate into a stack buffer and writes them at write_position minus n, wrapped by kVoiceRingMask. After that it applies rate, volume and pan. With no channel, the update returns at once, which covers the no-audio case.

The edge cases are a wrapped play cursor, n being zero (skip the write but still update spatial params), and a failed stream creation that leaves channel null. I also need to make sure samples_due never returns more than kVoiceMostPerUpdate, because the stack buffer is sized to it. The header should include sound/sound.h and use SoundChannel instead of the forward declaration. The loop stub and the startup clear-slot routine have to go, since the real voice handling probably moves into the race glue; the callers need a look.

Tests should pin down the following. Create with open_channel false leaves channel null and update is a no-op. Create twice frees the first channel. The write offset equals write_position minus n modulo the ring. After an update the channel's rate, volume and pan match engine_voice_spatial.